The window's input router depends directly on the concrete edit menu and scroll view control classes. It finds an open menu by scanning the window's children for EditMenu. The window layer should deal with menus, scroll views and swipe areas only through what they do, so it no longer depends on the controls built above it.

Right now EditMenu::shownIn walks the direct children of input->window(), looking for a visible EditMenu. The router includes EditMenu.h and ScrollView.h and calls EditMenu::shownIn, dismiss and isAncestorOf itself. That makes the window layer depend on UI controls that sit above it. I am turning the menu into an EditMenuRole, whose header lives under Platform/UI/Window. The router asks EditMenuRole::shownIn(m_window) and uses roleView() for the ancestor check. EditMenu takes the role as a second base, marks dismiss() override, and calls attachTo(this) in its constructor so the role knows its view. EditMenu::shownIn then becomes a dynamic_cast over the role lookup, and it still returns nullptr for a null input.

The router also has to open the menu. It cannot name EditMenu, so setTitles registers an opener lambda that calls open(input, globalSpot). This fits the existing rule that no menu opens before the titles are installed. Calling setTitles twice just replaces the opener, which is harmless. Tests should check three things. A visible menu is still found through shownIn. A key press or an outside press dismisses it. Before setTitles, a long press opens nothing.